The readings header currently mixes two things: the shared readings model (GPU, ACPI zones, drives, tick, validTemp) and the refresh cycle that renews them. Because of that, any sensor source that only needs the model also depends on the whole refresh pass and the sources it pulls in. The readings model should be a leaf that every layer can use without that dependency.

Right now the readings header declares the globals, validTemp, refreshSensors, refreshDriveTemps and resetSensorState. Its implementation includes the clock, device, ACPI, drive-source, drive-temps and NVML headers so it can run the GPU query, the ACPI pass, the direct drive reads and the storage-counter fallback with its static s_wmiCache and s_lastWmiFetch. A source that includes readings.h for g_drives or validTemp is therefore tied to the very cycle that calls it, which is circular in spirit. I plan to move the three functions, the gpuTemperature helper and the cache statics into a separate refresh_cycle unit, leaving readings with just the globals and validTemp. The map include goes away with the cache.

Each caller of refreshSensors, refreshDriveTemps or resetSensorState now has to include refresh_cycle.h. That covers the timer tick, the teardown code, the fuzz target and many tests. resetSensorState still has to clear both the globals and the now-moved cache, so it belongs with the cache. Behaviour should not change. The existing tests for refresh and reset should keep passing unchanged apart from the extra include. It would also be worth checking that readings.h builds without anything from sensors/.